The scan-and-build-menus benchmark only measures an ordinary, well-behaved presets tree. It says nothing about the cases that could make the preset window slow to open. One is a preset pack that links to "/". Another is a folder holding far more entries than a scan should read. I want the benchmark to cover such a crowded tree next to the normal one, so any regression in how the scan bounds its work shows up in numbers.

Today BM_ScanAndBuildMenus keeps a static Tree, points PresetsFolderRoots at its data and home folders, scans and builds the menus, then forgets them. It is registered once. The folder scan is now meant to walk a symlinked folder only when its target lies inside the scanned folder. It also stops after kMaxScanEntries entries. The benchmark should show that both limits hold, which a bench over a plain tree cannot do.

I'll make the function a template over the tree type and register it twice, for Tree and for a new CrowdedTree that derives from Tree. CrowdedTree's constructor returns early if root is empty, matching how Tree probably signals a failed setup. Otherwise it adds an "Everything" symlink to "/" inside "Vortrel Presets" and a "Many" folder with 2 * kMaxScanEntries files. That is twice the bound, so the cap is really hit rather than just approached. Deriving keeps the ordinary content, so the two results differ only by the hostile parts. The bench needs FolderScan.h for kMaxScanEntries, and it probably uses std::filesystem and std::ofstream from headers it already includes. I still need to check that. Correctness of the bounds belongs in the FolderScan tests; the bench only reports timing.